In the taxpayer register, the NIP-3 commands (for the taxpayer and for the spouse) have no editor. Unlike PIT-37, PIT-O, PIT-D, PIT-Z and PIT-M, the NIP-3 form cannot be opened and filled in from the list. I want each NIP-3 command to open the form of its own person. Saving should write changed personal data, such as a surname, back into the register and the list, and should enable that person's print outputs. "&Anuluj" should change nothing. NIP-3 holds the same identification data as the register, so the two must stay in step.

Today the editor factory gives NIP-3 no editor. HasEditor accepts only fkPit37, fkPitO, fkPitD, fkPitZ and fkPitM, and MakeEditor falls to its default and returns nullptr for anything else. The edit commands for tfNip3 and tfNip3Mal therefore have nothing to open. Wiring in fkNip3 means constructing the NIP-3 editor with the taxpayer id and the person's code, RodzCode(t.person), in the same per-person way PIT-Z and PIT-M are built.

The obstacle is the shared dialog base. TDeklFrm::build takes a TFormularz, and buildPage, isSpouseItem and refreshAmounts all dereference form_ for box definitions, notes and empty amounts. NIP-3 is a form of texts, dates and squares with no amount table. I could hand it a dummy TFormularz, but that pretends to an amount table it lacks and invites wrong behaviour through BoxDef. Instead I would have build accept the broader TFormModel and keep form_ as a dynamic_cast that is null when there is no amount table. Type questions (KnowsBox, TypeOf) then go through model_, and every form_ use is guarded. One consequence is that a model that reports a Count box but has no BoxDef needs a control, and a Label fits best. In refreshAmounts, labels still get their text from labelText, but note colouring is skipped without form_.

NIP-3 also requires the names before saving, which PIT forms check differently. I would add a requiredNames hook returning an optional surname and first-name pair. Forms that do not need the check return nothing. How the saved values reach the Podatnik record is the NIP-3 editor's business, and I still need to look at how it maps the person's fields, Nazwisko versus MNazwisko.

The test should pin down the following behaviour:
- The editor opened for each command reports the right rodz(): "P" for the taxpayer and "M" for the spouse.
- Typing "owska" into box 9 and cancelling leaves the list's surname column at "Nowak" and keeps the preview disabled.
- Saving the taxpayer's form opens exactly one TNip3Frm, turns the list entry into "Nowakowska" and enables every output kind for tfNip3.
- The spouse's preview stays disabled until the spouse's form is saved.
- After the spouse saves, the record holds MNazwisko "Nowakowska", and MImie is still "Piotr", so only the edited field moved. Nazwisko is also "Nowakowska" from the earlier save.
- The spouse's preview produces 2 pages.

Edge cases include a taxpayer with only one of Nip3Pod or Nip3Mal set, and the cancel path leaving nothing half-written. Another is the null form_ reaching code paths I have not guarded yet, which I should re-check across TDeklFrm beyond the places already touched.